The stats log that the logger writes has never been checked against the monitor's own CSV dataset loader. If the two formats drift apart, a user recording a log cannot open it in the monitor. A test should confirm that a written log loads back with the expected columns, time axis and values.

The ZynStatLog test already checks the CSV header and rows, the parameters file, and the "3 samples written to" message. It never reopens the file the way the monitor does. The real risk is a mismatch between writer and reader: delimiters, the "\r\n" line endings, or the header layout. Comparing strings in the test cannot catch that, so I want the test to load the file through tCsvFileSet, which the monitor uses, and include model/statset.h for it.

The loaded log should have 11 columns, and item 1, the elapsed-seconds column, should be picked as the time item. Item 4 should hold the 3 samples. Its ValueTextAt(2, 1, 0) should format as "3.000  " with the trailing spaces. That pins down both the parsing and the display formatting. If the writer's elapsed column is not recognised as time, the loader's detection probably needs a look rather than the test. I will keep the existing ReadFile checks alongside.